In the remission's account window, adding, changing or deleting a movement such as a payment saves the account row first and then stores the balance as a separate step. If the program dies, or another station acts, between those steps, the row, the remission's balance and the header's control can disagree, and nothing finishes the job afterwards. A payment's row, the balance it leaves and the remission it belongs to should be written together, and a dead run should be completed on the next start. Messages about a remission with unfinished work should name it as "Remisión" and its number.

Today each button of TFormaRemCxCDetalle opens the entry dialog through MuestraEntrada and then calls GuardaSaldoCuentaRemision. BotonCambiosClick puts TablaCxC in edit and posts it directly when the dialog closes, then saves the balance. BotonEliminaClick leaves the delete to the dialog and then reloads and saves the balance. So the account row and the balance are separate writes. SigueDocumento also handles a header saved under a new control by editing the header and calling SigueControlDelEncabezado to carry the loaded rows across, which adds another write outside any unit.

The cause is that nothing makes these writes one step. A crash, or a hold by another station, between the row write and the balance write leaves the ledger half updated. The other windows in the project now describe a save as a plan applied by a journaled unit; the payables side gets AsientaPagoCompra with its own journal. The remission account should work the same way.

I am adding EscribeMovimiento. It builds a PlanPagoRemision with the command taken from Tag() (CxcdNuevo, CxcdCambio, otherwise Borra), the folders of both tables, the header table name, the trimmed number, the header's RecNo and controlCuenta_. It adds the row's RecNo unless the command is Nuevo, and every field's value, with NULL as an empty QVariant, unless the command is Borra. Then it cancels the typed row, because the unit owns the write now, and calls AplicaPagoRemision. Any std::exception is shown through plat::TextoError and makes the method return false, so the entry can stay open. Probably the entry's accept path calls it in place of posting. I still need to confirm that TFormaRemCuCobra goes through this method and no longer posts on its own.

After the dialog closes, a button can no longer post or save a balance. It cancels whatever edit is left and calls RecargaCuenta. RecargaCuenta refreshes the header, takes CONTROL from it, since the unit may have moved the account under a new control, and reloads. Without a header it only reloads. A plat::Error on refresh is ignored so the reload still runs. In the delete path, the check for whether the row is gone now runs after the reload, so the later cleanup of local files still depends on the row really being gone. SigueDocumento also becomes a read: when the header carries a different control, the account is taken to have moved with it. It sets ControlCuentaRemision to that control and reloads, with no edit of the header and no moving of rows. That removes the try/catch around the header hold as well.

TerminaTrabajosCuenta uses a trabajos::Documento built from the table, "Remisión" and the number. It passes Clave() and Nombre() to DespejaDocumento, so the message about pending work names the document. The capture screen does the same through DocumentoMostrado, and the expected text in the tests becomes "La Remisión 1 Ya Fue Cancelada". The file includes PagoRemision.h and TomaDocumento.h.

The tests should drive the window the way a user does. EnCuenta opens remission 1 at its header's control. Paga accepts a concept-3 payment of the amount it is given (PagaVeinte gives 20), and BorraPago confirms deleting the last movement. Each of these should be held at every moment of the unit, the run killed there, recovery run, and the ledger checked. The account rows, the remission's balance and its header control should always agree, with the payment either fully present or fully absent.